Today a reply body is kept in memory with no upper bound. A server that sends a huge body, or a downloaded file that is read back with DownloadRequest::responseData, can exhaust memory. A cap on in-memory reply bodies is wanted, set per session through SessionConfiguration::maximumBodySize. Requests that go over it should fail cleanly. Downloads that stream to disk should stay unbounded.

Right now RequestCore takes only the optional URLRequest and captures the main queue. It has no notion of how large a body it may hold, so nothing downstream can enforce a cap. Both the transfer engine, which fills the received buffer, and the code that reads a downloaded file back into Bytes need that limit. The core is the object every request carries from SessionManager to the engine, so it is the natural place to store it. I give the constructor a maximumBodySize parameter and store it in a member set once at construction. A const accessor exposes it; since it never changes, any thread may read it, like request(). The default is std::numeric_limits<std::size_t>::max(), which needs <limits>. That keeps cores built elsewhere, such as failed-build completions, effectively unbounded without touching their call sites.

SessionManager's start and upload paths have to pass configuration_.maximumBodySize. I am also adding an optional file entry to TransferOutcome so a download can report the size, and the digest when asked, of the file at its destination. Tests should pin down three things. A data reply larger than the cap, or announcing a larger Content-Length, fails with NSURLErrorDomain -1103. Reading back an oversized download fails. A body exactly at the cap succeeds.